The audio input backends do not match the project's agreed formatting style. Single-statement `if` bodies sit on their own line where the style wants them beside the condition. The standard `<cstdio>` include sits out of order among the other includes. Some short out-of-line functions are squeezed onto one line where the style wants them expanded. Constructor initialisers are wrapped unevenly. Please bring these files in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Runtime behaviour must not change.

The PortAudio backend does not match the formatter's output. Every early return is written as a condition on one line and `return` on the next. This covers the `stream_` check in the `PortAudioDevice` destructor and `initialised_` in `~PortAudioBackend` and `ensureInitialised`. It also covers the error checks in `open` and the `code >= 0` branch in `errorText`. In the include block, `<cstdio>` comes after `<portaudio.h>` rather than in sorted order after `<alsa/asoundlib.h>`. The same drift shows up in the ring device base, the manual test backend and the paced backend. Those files have one-line `errorText`, `calls` and `deviceOpen` bodies that the style expands, and a `PacedBackend` initialiser list that splits `factory_` and `speed_` onto separate lines.

The cause is that these files were written, or last formatted, under different rules than the ones the project now follows. I will run the project's formatter over every affected file rather than hand-edit a few spots. Partial fixes would leave the format check failing and would come back the next time someone saves a file. I will keep this free of any functional edit so it can be reviewed as pure layout.

Some conditions stay split. The `formatTag`/`bitsPerSample` checks in the PortAudio and paced `open` are too long for one line, so their `return` stays on its own line. That is expected, not an oversight. Moving `<cstdio>` is harmless, since the standard header does not depend on the ALSA or PortAudio headers. The project-specific `platform/ringdevice.h` include stays first, ahead of the system block. Merging `if` and `return` onto one line changes no control flow. No `else` branches are affected, and every touched `if` still guards exactly one statement.

No new test is needed for behaviour. The existing backend tests should still pass unchanged, which confirms the reformatting altered nothing semantically. What should pin this down is a formatter check run across the whole tree. I still need to look at whether other sources outside these backends drifted the same way, because they would fail that check too.